The on-display organizer test is full of fixed sleeps: a pause after every pointer move, click and key combo, 30 ms per drag step, and longer waits before pixel checks and before using the context menu. They make the test slow, and they still guess. On a loaded machine a pause can be too short and the test flakes; on a fast one it only wastes time. The test should wait for what it actually depends on, such as input having been handled or a frame having been drawn, and never sleep for a fixed time.

The organizer test has a helper, `settle`, that calls `gui_wait` with a condition that is always false, so it just spins the main loop for a fixed number of milliseconds: 80 by default, 150 after `key_combo`, 30 per drag step, 300 before using the context menu. There is also a bare 100 ms `gui_wait` before the check-box colour check. `click_widget` settles both before and after the button press and release, and `click_cell` settles once more. Each of these sleeps stands in for "the window has handled the event" or "a frame shows the new state", and none of them checks either one.

The test helpers are being changed in the same way everywhere. According to the comment on `press` in the keys test, an injected key is now handled by the window before the next one goes, and button and pointer input probably work the same way. So once `gui_pointer_move`, `gui_button` or `gui_key` returns, the handler has already run. Where a test really needs pixels on screen, `gui_drawn` on the relevant widget waits for a frame. `GuiShot` itself now waits with `gui_drawn` between attempts rather than with a 20 ms sleep. That leaves `settle` with no job, so I will delete it instead of giving it a new meaning.

I could keep `settle` and have it call `gui_drawn` on some widget, but most call sites only care about model state, such as `v->drop_marker`, `selected(s)` or the selection bar label. A frame wait there would only slow things down and hide what is actually being waited for. Where the test does need a painted widget, I want the wait right next to the check. The hover/undercover pixel comparison already goes through `GuiShot`, which renders the view's current state, so the settles around `undercover_set` can go. The same reasoning covers the bare 100 ms wait before the blue check-box sample.

The context menu is the one spot that keeps an explicit wait. The test first waits for the menu to be mapped, then looks up "Crop or add margin..." and clicks its centre. Being mapped does not mean the item has been allocated where it will be drawn, so I will replace the 300 ms sleep with `gui_drawn(menu)`. The click then lands on a laid-out button.

The drag loop is the riskiest part. After ten pointer steps with no pauses, `EXPECT_EQ(v->drop_marker, 4)` is checked straight away. That only holds if every motion event is dispatched synchronously, and I need to confirm the injection path really does that for motion during a held button. The reorder result is still checked through `gui_wait` on `pages_of`, and I will leave that as it is. Escape followed by an immediate `selected(s).empty()` makes the same assumption for keys. `click_cell` with a modifier now releases the modifier with no pause after it. That should be fine if modifier state is tracked per event.

The reworked `gui_wait` returns the first `done()` that comes back true, without asking a second time. That matters for conditions that read a snapshot, which can change with the next frame. The test keeps its existing expectations on drop marker, page order, selection, bar text and pixel colours. If any of them start to flake, I will treat it as a gap in how input or drawing is synchronised, not as a reason to bring a sleep back.